The sample cards shipped with the simulator are only checked for loading and field layout, not for whether their contents are realistic. If a sample's ID number has a bad format, an impossible date, a wrong check digit, or a birth date that disagrees with the ID, nothing catches it. The station and the roster import would then reject that person. Every sample card should hold a well-formed 18-character ID with a correct checksum and a matching birth field. At least one card should also be valid with no end date, so that case stays covered.

The test file already covers how reader fields are cut and padded, with tests like LongTextIsCutAtACharacterBoundary. Nothing yet looks at the sample data under samples/cards, which `sdtsim::listCards` loads. I want a test that walks every card returned from QV_SOURCE_DIR plus "/samples/cards" and checks each one the way a downstream consumer would. I require at least 4 cards so that an empty or mislocated directory fails loudly instead of passing with no checks.

For the format I use a QRegularExpression, so QRegularExpression needs including. The pattern checks a non-zero first digit and five more digits, then a year from 18xx to 20xx with per-month day limits. It allows February 29 in leap years and also in 1900, since 1900 and 2000 are both handled through the century branch, and ends with three digits plus a final digit or X/x. A regex can't check the checksum, so I compute it separately. The first 17 digits are multiplied by the standard weights and summed, and the sum mod 11 indexes into "10X98765432". The loop is bounded by both 17 and `id.size()`, so a short ID fails the expectation instead of reading out of range. The comparison is against the upper-case X, so a sample ending in lowercase x passes the regex but fails the checksum. I accept that, since the card should store it upper-case anyway.

I also check that `id.mid(6, 8)` equals `card.birth`, which catches samples edited in one field but not the other. Finally, I track whether any card has a `validTo` whose length isn't 8, meaning an open-ended validity rather than a YYYYMMDD date. That case must stay represented. If a sample file fails any of this, that file gets fixed rather than the test loosened.